The 16 MiB string limit and the other value ranges for draw commands are declared in the draw-validation header under command-specific names. Other parts of the project, such as host-side reply framing and error-text handling, probably need the same limits. The limits should live in one shared place under names that are not tied to commands, with validation behaving exactly as it does today.

Today the draw-validation header declares kMaxCommandStringBytes as 16777216, along with the point count, text size, inset, frame and animation ranges. bounded_string accepts a string when strnlen with a cap of that limit plus one comes out at or below the limit. I am moving these constants into a shared scene/limits.h that the validation header includes, and renaming the string limit to kMaxStringBytes, since nothing about it is specific to commands. I could keep the old name as an alias, but then two names would mean one bound and drift becomes possible, so I am renaming every use instead. Any other users of the old name still need a look so that they get updated too.

Behaviour must not move, so the tests stay as they are apart from the name. StringLengthLimit still probes exactly the limit and one byte more, for both the "text" and "image" commands, and expects the second to fail. ReportCutsAHugeKindAtACharacterBoundary still builds a kind from half the limit's worth of two-byte characters, so the report fills the 64-byte buffer and ends on a whole character. The report path now repairs the kind's bytes into well-formed UTF-8 before cutting, and this test should keep passing under that path, which makes it a useful check.